When the device's configuration file holds a second section of the same name, or a second copy of a known key inside a section, only the first is read. The second is then silently lost on the next Save, and it may be what the operator meant. A well-formed XML file whose root is not <Configuration> is also read as if it were ours, even when our element sits nested inside another program's document, and the next save replaces it unseen. Duplicates should survive every save and be logged. A foreign-rooted file should be refused like a broken one.

Today readFile locates its root with elementsByTagName("Configuration").at(0). That finds the first such element anywhere in the document. A <Settings> file with a <Configuration> nested inside is therefore read key by key. A <Settings> file with none yields a null root, so nothing is read and the defaults stay. readDocument accepts either file because it only checks that the XML parses. In both cases the next Save writes our document over a file that belongs to someone else. I want readDocument itself to refuse any root other than Configuration, and to give a reason through *why. That way the file probably goes down the same refusal path a malformed file takes, which the new test expects to leave a ".bad" copy and keep the defaults. Once readDocument has checked the root, readFile can simply use documentElement().

The second issue lives in keepUnreadElements. For the device file it gathers whatever the reader does not consume, so that Save can write it back. A section whose name repeats is skipped with a bare continue, and so is dropped. Inside a known section, only keys that hasKey rejects are kept, so a repeated known key is dropped as well. Unknown sections and unknown keys already go into the kept document. Repeats of known names do not, yet they are exactly the entries an operator may have edited by hand. The fix I want is to import a repeated section whole into the kept document and to import a repeated known key, meaning any key that is not the firstChildElement of its tag name, into the kept section. The first occurrence is still the one read.

Keeping these entries silently would hide the conflict, so each one should be reported with the file's path. For that, keepUnreadElements needs to take the path as a parameter, and its declaration in the header has to change to match. The two messages should name the section, or the key and its section. They should say that the first is read and the rest is written back as it stands.

Tests should cover several things. A second V0 and a second Wireless section must survive two Save and reload rounds with their text intact, while the first values stay the ones in effect. Both warnings must appear on stderr and in the log. The copy made by settingsCopyText must carry neither duplicate. That copy should already hold, since it is only built from the device file's origin. A foreign-rooted file, plain or with Configuration nested inside, must leave the defaults in place and a ".bad" copy behind.